Closing the game window today jumps straight out of whatever loop the poll happens to be in: the key poll calls a registered handler that saves settings, shows the exit screen and never returns. Screens and shifts get no chance to finish their work, so a career shift that is cut short, a shift showing its result, or a purchase made in the garage can be lost. A close request, and likewise SIGTERM or SIGINT, should instead make every loop return in turn. Each loop should save what it holds, and only then should the game save its settings and show the exit screen.

Right now `pollKeys` checks `window->takeCloseRequest()` and calls `closeWindow()`. That runs the stored `closeHandler` and then `endProcess(0)`, so it never returns. `flushKeyboardBuffer` does the same before it drains characters. In `runGame` the handler is set to `keepSettings` plus `showExitScreen`. Because the handler unwinds nothing, whatever the career, shift or garage loops hold in memory is never written. The root cause is the non-local exit from inside the poll.

My plan is to make the close request ordinary key state. `pollKeys` sets `keys.quit = true` and nothing ever clears it, so each loop can see it and leave the usual way. `waitSelectOrBack` returns false and `waitAnyAction` returns 0 as soon as `quit` is set, after their single poll. `flushKeyboardBuffer` stops looking at close requests entirely, so a pending request survives a flush and is picked up by the next poll. That lets me delete `setWindowCloseHandler`, its `<functional>` and `<utility>` includes, and its calls in the headless test platform. In `runProgram` I do one poll after the tables load, so a close that arrived during loading ends the game before the menu. The menu loop then runs `while (!game.keys.quit)`, and `keepSettings` and `showExitScreen` come after it. `playMenuRound` skips the chosen item once `quit` is set. Every other loop that polls, such as shifts, the garage and the menus, probably needs a check of `quit` too. I still need to go through them.

The tests should pin down four things. A 255 character alone does not set `quit`. Flushing empties the typed characters but keeps the close request. Quitting wins over a key released in the same poll. Each wait returns after one poll. Tests that used `requestClose` as a way to get out of a screen need a different exit, for example `endProcess` from `onPoll`.